Page names are only ever produced from a page number, never read back. Given a name such as "007.BMP", there is no way to tell which page number it spells, so a name lookup cannot use the number. I want a name to map to the number whose page name matches it, ignoring case, with anything non-canonical rejected. The mapping must also hold up to the largest int.

Today PageName builds the name with std::to_string, pads it to three digits and appends ".bmp". I plan to write the digits into a fixed buffer through WritePageName so that TSti can keep a page's number and spell its name only when asked. The reverse direction is PageNameIndex. It accepts three to ten digits followed by four more bytes. It rejects the name unless the number fits in an int and its canonical spelling has the same key as the input. Comparing keys, instead of requiring a literal ".bmp", is what makes "007.BMP" and "12345.Bmp" match in the way lookups already treat names. This only holds where names have keys, so the test skips otherwise. For WritePageName, the limit in the digit-count loop has to be 64-bit, or the multiplication overflows near 2147483647.

The test has to pin down the non-canonical forms. These are "0007.bmp" (a needless leading zero), "7.bmp" and "07.bmp" (too short), a sign, a letter among the digits, and a wrong, short or long extension or a comma in place of the dot. It also covers an empty name, a bare ".bmp" and a name with an embedded NUL. For overflow it uses "2147483648.bmp" and "4294967303.bmp", which wraps to 7 in 32 bits, and an eleven-digit name. PageName also needs a case at 2147483647.